A failed copy should never leave a stale file under the destination name, whether it is left over from an earlier run or from an earlier entry. Today the callers delete the name themselves, either before copying or after a copy fails. Each caller has to remember to do this, and a new caller can forget. The guarantee should come from copying itself, so that the conversion run and the test harness both rely on it and nothing old can pass for a fresh transcoder or a fresh staged input.

Right now `copyTranscoders` calls `system_.copyFile` and, if the copy fails, calls `deleteFile` on the copy path. `convertEntries` deletes `RunFiles::stagedInput(staging)` before it copies the source there. Both are working around the same gap: `copyReplacing` truncates through an open with `O_TRUNC` and can fail before the name is touched. `copyToNewFile` already unlinks the name, but only after it opens the source. If the source is missing, the old file stays. I'll drop `copyReplacing` and move the unlink in `copyToNewFile` ahead of `openSource`, so that every failure after the unlink leaves no file behind. The unlink itself can still fail with an error other than `ENOENT`. In that case the name probably remains, and that case still needs a look. With this in place, the explicit delete in `convertEntries` and the delete after failure in `copyTranscoders` are redundant.

The `TestSystem` fault path has to match the real behaviour. An injected `copyFile` fault should delete the destination before it returns the error. Otherwise the tests would find a leftover file that the real code no longer leaves. The benchmark harness also moves from `copyReplacing` to `copyToNewFile`. Tests should check that a faulted transcoder copy leaves no file even when an earlier run left one, and that a failed staging copy does not let the earlier entry's input survive. I also need to check that the staged output deletion in `convertEntries` is still correct, since it handles a different file.